Two problems with the state store. First, a run that is interrupted partway through its search can still end the verification cycle if every file it happened to find was read whole. It never looked everywhere, so files it did not reach were never verified in that cycle. Second, when opening the state fails because another run holds it, the opener deletes the journal it thinks it created, but that journal belongs to the other run. An interrupted run should leave the cycle where it was, and a refusal because the state is in use should leave the journal untouched.

Right now `StateStore::open` checks whether the "-wal" journal existed before `open_examined`. On any `StateFailure` where it did not, it calls `remove_made_journal`. That is fine when this open created the journal and then failed. It is wrong when the refusal is `StateRefusal::in_use`: another run opened the state in the meantime, and the journal is its own. So I skip the cleanup for that one refusal and keep it for every other failure. I match on the refusal kind with `get_if` and do not try to guess who made the file.

In `finish()`, the cycle counter in meta goes up whenever `remaining` is 0 and something was found. Nothing tells it whether the search covered everything. The caller in FolderRun already refuses to `report_missing` after a stop, but it does nothing special for an interrupt. An interrupted run stops searching, so its found set is partial. A partial set that was all read whole looks like a completed cycle. I give `finish` a `searched_all` argument, declared in the header with an updated comment. The caller computes it once as not stopped and not interrupted, and uses the same value for both `report_missing` and `finish`. The caller also stops taking findings on interrupt, in both the census loop and `take`, so the run really searches no further. I let the caller pass this flag instead of having the store guess, because only the run knows whether its search finished. I also reflow the prepare call in `missing`, which changes only its formatting.

Tests should pin down that an interrupted run whose found files were all verified leaves the cycle number unchanged and reports nothing missing. A run that searches everything should still advance the cycle. Opening state held by another run should leave that run's "-wal" file in place, while other open failures should still remove a journal that this open created.